When an NFC-e or NF-e row finishes and its result is saved, the row's return column still shows whatever progress step was last written in the background, not the final one. Anyone watching the queue sees an intermediate "STA:" value next to a row that is already marked 'E' with its XML and protocol stored. That is misleading. The final step, "STA:8", should land together with the result, in the same statement, so that the return column and the result can never disagree.

Today `ResultWriter::saveResult` builds a single UPDATE per row type. For NFC-e it sets the value, status, version, XML and `CFIBK1NFC = 'E'`. For NF-e it does the same with the NFE columns. In both cases the series lock is released in that same statement. Progress steps go elsewhere: `RowBookkeeping::writeReturn` fires `updateInBackground` with "STA:" plus the step, and nobody waits for it. So the last progress step is a separate, asynchronous write. It can lag behind the result, or arrive after it, and the return column then shows a stale step for a finished row.

I want to fold the final step into the result UPDATE itself: `CFIRETNFC` for NFC-e and `CFIRETNFE` for NF-e, set to "STA:8" as a bound parameter through the existing `value` helper, like everything else there. I could hard-code "STA:8" in the SQL, or call `writeReturn("8")` just before the save. The string literal would duplicate the "STA:" format in two places. The background call would keep the very ordering problem I'm fixing. So I'll add a static `RowBookkeeping::returnText(step)` and have `writeReturn` use it too, which leaves one definition of the format. The WHERE guards stay as they are (`CFIDATNFC IS NULL` and `CFIDRCNFE IS NULL`). If the guard stops the update, the return column stays untouched along with the rest. I'll also update the comment above the parameter list.

A test should check that after `saveResult` the return column holds "STA:8" for both NFC-e and NF-e rows. It should also check that a row the guard skips keeps its previous return text. A last check is that `writeReturn` still produces "STA:" plus the step.